The Services and Tools pages are the only pages that need a separate tools host object built and passed in alongside the page services. That host just forwards to navigation, the submission session and the product model. The demo program has to build it too. I want these two pages constructed like any plain page, from the page services alone, while their actions (support question, suggestion, file submission, bulletins, vulnerability tool) keep working. This removes a redundant wiring layer and keeps page construction uniform across the page table.

Today the page table builds TFServiciosVigilor and TFrameHerramientas through a toolsPage template. It calls ToolsPageHostFor(services) and passes the resulting ToolsPageHost into the constructor. ToolsPageHostFor only wraps things PageServices already exposes. Support question calls Navigation().ShowPage(Page::SupportStart). Suggestion calls StartSupportMessage with SubmissionSession::kSuggestion. File submission starts the submission session with kFileSubmission, then shows Page::Submission. Bulletins and the vulnerability tool call into ProductModel. None of it needs state of its own, so the host is pure indirection. It also forces the host-factory file to include FrameInicioConsultas.h, SubmissionSession.h, PageTable.h and ToolsPageHost.h.

I'll have both pages take only PageServices and switch their rows (ids 3 and 66) to plainPage. I'll also drop the toolsPage template and ToolsPageHostFor, and remove those includes. The pages themselves then have to make the same calls through services, so their implementations need updating. The demo main shows that bulletins must be reachable via services.product.showBulletins; it now sets that hook instead of building a ToolsPageHost. I should check that the real product hookup populates showBulletins and whatever backs the vulnerability tool. Otherwise those buttons would silently do nothing. I should also check that no other caller still constructs these pages with a host, and whether ToolsPageHost.h can go entirely.

Tests should pin down the following. Each tools action still does what the old host did: the support question lands on SupportStart, the suggestion opens a support message of the suggestion kind, and file submission starts the session before showing the Submission page. Bulletins and the vulnerability tool should still reach the product. The page table should still create both pages under their existing ids and action codes.